When printing is asked for from a window other than the main application window, the printer choice and its message boxes (no printers installed, table in use) belong to the application window. They can end up behind the window that asked. They should stay above the window that requested the print.

Today BSPRLIST takes no arguments. It reports its errors with plat::MSGBOX, which has no owner. It builds its dialog with plat::SETAPPWINDOW() as owner, so everything it shows belongs to the application window, whoever asked for the print. I want the caller to pass its own window as owner, with nullptr still meaning the application window. That keeps current callers' behaviour when they pass nullptr. Deriving the owner from focus or the active window would be guesswork, so an explicit parameter is clearer. The boxes switch to CONFIRMBOX with that owner. The dialog uses owner when given and SETAPPWINDOW() otherwise.

The header needs a forward declaration of plat::Window and a comment on the new parameter. Every caller of BSPRLIST has to be updated and still needs a look. A test should check that the no-printer box belongs to the given window when there is one and to the application window when nullptr is passed. The message-box owner test in the controls tests pins down the same rule for CONFIRMBOX.